Normalizing and converting files has gaps. A dangling link in the output folder still looks like a free name, but the writer then cannot create the file there. A failed copy leaves a half-written output behind. Normalize runs should also write in a format close to the source's own. Outputs must never overwrite or collide with one another, even during parallel runs.

Today `RunLoop` keeps a single `nameTaken_` test that defaults to `PathExists`, which is `std::filesystem::exists`. That follows links, so a dangling link counts as free even though the writer's exclusive create fails on it. `ParallelRun` also replaces the whole test through `SetOutputNameTest` with `names_.IsTaken`, so the plain disk check is no longer the loop's own. I want the disk check fixed inside the loop, using `lstat`, so it sees links too. Callers should only add the names that runs beside this one have picked but may not have created yet. So the setter becomes `SetHeldNames`, and `PickOutputName` combines both checks. `ParallelRun` then passes `names_.IsHeld`, which I still need to check or write. Source existence stays on the following check under its own name.

If `CopyBlocks` throws, the output is left half-written. I wrap the copy and both `Close` calls so that `DiscardOutput` removes the file before the exception is rethrown. For normalize runs, `SetUpNormalizeWriter` picks the writer's format from the source, with the nearest MP3 rates and Ogg bit rate coming from `NormalizeOutputFormat`. Normalize reads use a `lookahead_` buffer and a `ReadNormalizeBlock` step, which need `ByteBlock`, so the header includes `AudioFile2.h`. Tests should cover a dangling link being skipped, a throw during the copy deleting the output, and held names being avoided.